The Brox storage listings (directories, .res, .def and .out files) and the path helpers such as endsWith, list_folders and list_files are members of BroxMonitors. They keep no state and use neither the will nor the bin directory. Still, anything that calls or tests them has to build a BroxMonitors with a will and a bin path such as "/opt/brox". "aaS.retrieve_will" is also a monitor member. The listings should be callable on their own, with no monitor object. Their answers, error texts and ordering must stay exactly as they are, so clients of these commands see no change.

Today BroxMonitors owns the listing entry points: listDirectories, listResFiles, listDefFiles and listOutFiles. It also owns list_folders, list_files, the static endsWith and retrieveWill. brox_storage_commands.h says so outright: the listings are members of BroxMonitors, their bodies live in brox_storage_commands.cc, and nothing keeps state. That header instead carries the Will typedef, the exception helpers (raiseScriptError, raiseIfParameters, raiseMonitorArgumentError, raiseQuestion, currentFailureText) and writeWillJson. In the interpreter, listingAnswer is templated on a member-function pointer and goes through monitorAnswer, so every listing call passes through the monitors object.

The problem is coupling, not behaviour. The listings only read the working directory. Yet the storage listing test fixture has to hold an empty BROX::Will and a BroxMonitors built with "/opt/brox" just to call them through a member pointer. Each caller pays for a constructor it does not need, and the header's layout hides which part is about storage and which is about the will.

I want the listings, list_folders, list_files, endsWith, isFile, isDirectory and a runPaths helper to become free functions in namespace BROX, declared in brox_storage_commands.h. The error helpers move to brox_errors.h, which that header then includes. The will and its JSON answer move to a module of their own. I could leave endsWith as a static member and only turn the listings into statics, which is what the code already does for endsWith. That keeps the dependency on brox_monitors.h, though, and statics on a class that is really about the will and the solver processes would still mislead. Plain functions match what the header already claims about having no state.

In the interpreter, listingAnswer takes a function template parameter, a Listing, and calls it directly with the call's tokens and command text. The result still goes through stripLeadingDotSlash, so the output does not change. The command table entries for the four listing commands point at the free functions. "aaS.retrieve_will" gets its own interpreter command instead of monitorAnswer on a member. Probably monitors_.binDir has to become an accessor, binDir(), and runList and loadBroxStatusOrRaise follow it. parseAutoSavePeriod in the interpreter looks like it moves to a shared rule, which still needs a look. Every other includer of the old header, or of BroxMonitors' listing members, also needs a check.

The edge cases have to survive the move. A session filter ("mdef-session <name>") keeps one folder level and drops the suffix, and its output has no trailing newline. An unknown session yields an empty string. The matches of a folder come before those of its subfolders. A folder that cannot be opened raises EInstantScriptError with command "list_folders" and the text "Error accesing BROX main directory". Any parameter on a command that takes none raises "command [...] does not have parameters".

The test fixture drops the will and the monitors. run becomes a template over any callable, so it takes a free function pointer or a lambda. The retrieve_will case wraps a freshly built will in a lambda and still expects "command [aaS.retrieve_will] does not have parameters". The tests should pin the empty-directory results, the suffix and depth sets, the order of folders before subfolders, the session filter's output, the exact script-error texts including the command field "aaS.list_brox_out_files x", the access error from list_folders and list_files, and the three endsWith cases, including the empty suffix.